When the disk holding the cache is full, or the cache folder cannot be written, the built-in adhan cannot be copied out of the program's resources. The clock then gets no sound for it, and the call is silent. The beep and the emergency alert tone fail to load in the same way. This matters most on a new install, or after the cache was emptied to make room, which is exactly when no copy exists yet. A prayer call must still be heard in that case, with the overlay shown and no playback failure reported. The beep and the alarm tone must still load.

Today `AdhanPlayer::builtInSound` reads the built-in sound into memory. The beep is generated by `beepWav()`, and the other sounds come from a `:/orvane/sounds/` resource. If a local file with identical bytes already exists in `soundsFolder()`, the function returns it. Otherwise it makes the folder and writes the file through a `QSaveFile`. If any step fails (making the folder, opening, setting the mode, a short write, or the commit), it returns an empty `QUrl`. On a full disk the write or the commit fails. The caller then has nothing to play, so the fajr or regular call goes silent, and a `QSoundEffect` for the beep or the emergency alert never becomes ready.

The copy exists because the media backend reads local files most reliably, so I want to keep it as the first choice and only add a fallback. For the resource-backed sounds I remember the resource path and, on failure, return a `qrc` URL built from it. The backends can stream that directly from the program's own resources. The beep has no resource, so for it I return a `data:audio/wav;base64,` URL of the bytes, which the sound effect reads from memory. I considered picking a different writable folder instead, but on a full disk no other folder is likely to help. Both fallbacks need no disk space at all. I also log a warning through `lcAdhan` that names the file, the intended path, and the reason: either the folder could not be made, or `QSaveFile`'s error string. That keeps the silent-failure case visible. The header comment on `builtInSound` has to change, because it currently promises an empty URL when the copy cannot be made. The comment on `source()` should speak of a recording rather than a file.

Edge cases: a partial or stale file already on disk fails the size and content check, so the code tries to rewrite it, and on failure the fallback is used. The existing file is not trusted. An unknown name still returns empty before any of this. The failure is not remembered for later calls; each call simply tries again and falls back again.

The test has to reproduce a genuinely full filesystem, and I cannot do that safely in the main test process. The `FullDisk` helper mounts a small tmpfs in a child process. The child points `XDG_CACHE_HOME` at it, fills it, and plays a fajr call. The test checks four things: that `adhan_fajr.ogg` was not written, that `ringing()` is true, that a stream opens, and that the sound is actually heard. It judges "heard" by recording from the PulseAudio null sink after a second, to get past the recording's opening fade, and requiring an RMS above 300. It also checks that `playbackFailed` never fired. After stopping, the test checks that the `beep` and `emergency_alert` sound effects reach `Ready`. The parent test only runs the child and reports its output. It skips when mounting or the null sink is unavailable, so it can only run under the test-services script.

The new test needs includes for `FullDisk.h`, `QSoundEffect`, and the mount, errno, and string headers. It should also still be checked that the backends really accept `qrc` and `data:` URLs on every platform they run on.